After a successful invoice push or upload, the named file is deleted by its path alone. If that name leads to a different file by then, the other file is deleted. When the document comes with the call, the file is never read, yet it is still deleted afterwards. The service that owns the object also has no way to turn away a file it should not touch, such as a name chosen by an ERP request. The file should be read once and deleted only while the name still leads to that same file. A refused file should be neither sent nor deleted.

Today PushInvoiceData and DZFPUpload call ReadDocumentFile only when no text came with the call. It loads the path through ::LoadTextFile. An ETextEncodingError becomes "不是GBK或UTF-8文本". Any other exception becomes "无法读取" if the path exists, and "不存在或者为空" otherwise. After SendRequest or HttpPostText succeeds, both functions log "上传成功，删除该文件" and call the local DeleteFile, which is std::filesystem::remove on the path string. The file is opened once to read it and looked up again by name to delete it, and nothing links the two. With inline text it is never opened at all. Whatever sits at that name when the upload finishes is removed.

The other files already use a shared named-file helper: ReadNamedFile, RemoveNamedFile, a NamedFileCheck and NamedFile with its opened flag and bytes. BrMakeDZFPSKP::IssueFromFile and the cloud threads now read through it, so this class should do the same. I will replace ReadDocumentFile with OpenDocumentFile(path, text*). It resets the member file_, calls ReadNamedFile with fileCheck_, and decodes file_.bytes with DecodeTextFile only when a text pointer is given. RemoveDocumentFile deletes through RemoveNamedFile(file_), and only if file_.opened. If the file has been swapped, it logs "已被换成另一个文件，不删除" instead. The local DeleteFile goes away. The header gains SetFileCheck plus the fileCheck_ and file_ members.

I could keep opening the file only when text is empty and leave the delete as it is. The delete would still have no opened file to compare against, though, and a refused name would still get removed. So the callers open the named file whenever the path is non-empty and pass nullptr for text when a document was supplied. A Missing result is then not a failure: the supplied text is sent and nothing is deleted, because file_ never opened. A Refused result fails before anything is sent. Its message is "文件名无效：" + path + " ," + why, the wording IssueFromFile uses for a refused job file.

The cases to get right follow from that. If Read succeeds but decoding throws, the reason stays "不是GBK或UTF-8文本". I now catch std::exception from DecodeTextFile rather than only ETextEncodingError. If Read gives an empty document with no exception, the reason falls back to "不存在或者为空". Other results, probably unreadable ones, reach the default branch and keep whatever why ReadNamedFile filled in, under the old "文件名： " prefix. An empty path skips opening entirely. file_ is then not reset, but RemoveDocumentFile returns early on an empty path, so a stale file_ from an earlier call is never deleted. Because OpenDocumentFile no longer checks for empty text in every path, each caller still needs its own empty-text check with the old message.

LoadTextFile remains public and is still defined here. It should probably stay until every caller has moved over. Code that owns a BrInvoice for ERP requests will need to call SetFileCheck. Whether every such place does so needs a look. The free DZFPUpload helper in the other file handles its own reading and deletion separately.

Tests should cover these cases:
- A file replaced after reading and before success is left in place, and the "不删除" line is logged.
- A refused file is neither posted nor deleted, and carries the "文件名无效" message.
- Inline text with a missing file is sent, returns 0 and deletes nothing.
- Inline text with an existing file sends the inline text and deletes that file.
- Bad encoding and empty files keep their messages.
- A failed send never deletes.